Imported Excel workbooks show times wrong. A cell formatted as a time, whether through a built-in time format or a custom code such as "hh:mm" or "[mm]:ss", appears as a bare serial number or not as Excel shows it. Workbooks saved in the 1904 date system show every date four years early. A workbook can also carry a number format code millions of characters long, which stalls the import because the code is walked for every cell. Times should read as a person expects, 1904 workbooks should show their real dates, and oversized format codes should not stall the import.

Today the number formatter probably handles only dates. The formats_data table pins this down: a custom "mm:ss" applied to 5.0 shows "5", because without a day or year part the code is not taken as a date and the value falls through as a plain number. The built-in time ids 18 to 21 and 45 to 47 have no handling either, and the serial-to-date conversion assumes the 1900 epoch throughout. I will change that existing expectation to "00:00": five whole days with no hours, minutes or seconds. The table keeps the quoted "0\" mm dd\"" case at "5", so quoted text must still not count as a date or time token.

My plan is to treat h, s and elapsed brackets like [h] and [mm] as time tokens when they sit outside quotes and escapes. An m counts as minutes when it follows an h or comes before an s. Otherwise it stays a month, which is how "yyyy-mm-dd hh:mm:ss" reads correctly. AM/PM is accepted but the result stays on a 24-hour clock, so 0.75 under id 18 shows "18:00". That matches how dates already come out in the local dd.mm.yyyy form. A locale prefix like [$-F400] and backslash escapes have to be skipped. Whole days wrap away unless the hour is elapsed, so 3.25 under id 20 shows "6:00" while 1.5 under id 46 shows "36:00:00".

Rounding needs care. I round the total to the smallest unit the code shows, seconds or tenths of a second, and then split it into fields. That way 0.0006944 shows "0:01" and not "0:00:60". When a date is also shown, the carry must roll into the next day, so 45000.99999999 becomes "16.03.2023 00:00". Negative, NaN and huge values fall back to the plain number, as the existing too-large-date case already does. A workbook that redefines a time id with its own code, for example id 20 as "0.00", must use that code and not the built-in one.

For 1904 the formatter takes a date1904 flag, and XlsxIStyles carries it so that iDisplayText can pass it on. The flag moves the epoch for dates only. A time alone is unchanged, and day zero becomes 01.01.1904. The flag itself probably comes from workbook.xml's workbookPr date1904 attribute, so the reader needs a look there too. The workbook tests in another file compare LibreOffice and openpyxl output against the text each file states, which covers this end to end.

Formatting walks the code for every cell, so the style parser should drop a numFmt whose code is longer than 1024 characters. Only that entry goes: the next numFmt in the same block must still be read. A cap at parse time is simpler than bounding the walk per cell, and real codes are nowhere near that length. The tests pin 255 and 1024 as kept, and 1025 and four million as dropped, with a 0% format after each to show parsing goes on.

In the tests, every time case goes through both iFormatNum and iDisplayText. The second path builds styles from the id and the 1904 flag and inserts a code only when the row supplies one, so the built-in code lookup is exercised as well as the formatter.